The index file keeps two in-memory caches: decoded or packed index pages, and raw file blocks held back from the disk. Both are built on general hash maps. Every new held block also allocates its own byte buffer and a node in a separate recency list, and every lookup hashes the key. These caches sit on the hottest read and write paths. I want both to reuse their storage and find entries cheaply, with no allocation per block once the cache has warmed up. Sizes, hit and miss counts, eviction order and dirty-block handling must stay exactly as they are.

Today the page cache is a `std::unordered_map<int32_t, CachedPage>` keyed by page position, and `TakeOut` works on an iterator into it. Held blocks live in a `std::unordered_map<int64_t, HeldBlock>` keyed by block number. Each `HeldBlock` owns a `std::vector<char>` of `kBlockSize` bytes and an iterator into `blockUse_`, a `std::list<int64_t>` kept most recently used first. Reading a block that is not held builds a fresh vector, pushes a list node and inserts a map node. So a warm cache that keeps evicting and refilling blocks pays for a heap buffer, a list node and a hash node on every miss. Each hit pays a hash probe and a list splice.

For held blocks I will store entries in a `std::vector<HeldBlock>` of slots with a free list, and find them through a `TxbIntMap<int32_t>` from block number to slot. Recency becomes an intrusive doubly linked chain of slot indices (`newer`/`older`, with `newestHeld_`/`oldestHeld_`), so touching a block is an unlink and relink with no allocation. The bytes become a `std::unique_ptr<char[]>` that is allocated once per slot and kept when the slot is reused. A reused slot's bytes are therefore stale, and callers must fill them. The page cache gets the same treatment: slots, a free list and an int map from position to slot. I use a `std::deque` there rather than a vector, because code probably holds a `CachedPage&` while a new entry is created, and a deque does not move existing elements when it grows. Each entry now records its own `position`, so an entry reached by slot can still be removed from the position map. The `cacheUse_` lists stay as they are.

The main edge case is ordering. The old read path inserted a block only after a full read succeeded. Now `NewHeld` claims the slot and links it as newest before `ReadAt` runs. A short read, or an exception from the disk, must hand the slot back through `ForgetHeld`, which unlinks it, erases its number from the map and returns it to the free list. Otherwise a half-filled block would be served later. The partial-block path in `HoldWrite` needs the same guard around its read-then-zero-fill. `NewHeld` must also reset `dirty` and the links on a reused slot, so that a recycled slot never carries the old block's dirty state into a write-back.

For `ReadBlock` and `HoldWrite` the code after the change is mostly settled. `EvictBlocks`, `DropBlocks` and whatever flushes dirty blocks also need rewriting to walk from `oldestHeld_` instead of `blockUse_`. `HoldsBlocks` tests `heldWhere_.Empty()`, and `PageCacheCount` now counts from `cacheWhere_.Size()`. The bodies of `TakeOut`, `EvictCachedPages` and the page lookup all move to slot indices, and I still need to check every place that touched `cache_` directly.

I considered keeping the maps and only pooling the byte vectors. That still leaves the hash nodes and list nodes, so the allocation per miss would not go away.

Tests should check that a warm loop of reads with a small cache limit returns the same bytes, and evicts in the same least-recently-used order, as before. They should check that page hit and miss counters and `PageCacheCount` are unchanged. A short read must leave no block held, and a disk that throws from `ReadAt` must leave the cache usable with no stray slot. A slot freed by eviction and reused for another block must never show the old bytes or the old dirty flag. Dirty blocks must still reach the disk when holding stops.